Dragging an item with snapping on sometimes behaves like a resize. A plain move of a small or zero-size shape, a shape far from the origin, or an edge sitting near −1 can be read wrongly as changed. The move then does not snap as a whole, and an untouched edge can jump. A move should snap as a move, and only edges the user actually dragged should snap.

TSnapper::Snap decides between moving and resizing by comparing the dragged and previous widths and heights with qFuzzyCompare. That is a purely relative test, and it is strict (about 1e-12). Width is probably derived as right minus left, so translating a narrow rect at large coordinates leaves rounding noise in the width that is large relative to the width itself. A zero width against a tiny nonzero one also fails, since zero has no relative scale. The edge lambda uses the common qFuzzyCompare(now + 1, was + 1) trick, which breaks when an edge lies near −1: both sums land near zero and again compare as unequal. The result is that moves fall into the resize branch and unchanged edges get snapped.

Pixel geometry does not need relative equality. I plan to replace all three checks with an absolute tolerance, std::abs(difference) < 1e-6. This is far below any visible movement and far above accumulated rounding error. It needs <cmath>, which still needs checking. Tests should pin down three cases: a translated zero-width or narrow rect at large coordinates takes the moving path; a resize whose fixed edge sits at −1 leaves that edge where it was; and real resizes still snap only the dragged edge.